The NestingDepth test registers its nesting test classes for the whole process and never removes them. Any other test that walks every registered class then meets these test-only classes, and its outcome depends on which tests ran first. Registration should last only as long as the test that needs it, so tests stay independent of one another.

The deep-stream test calls RegisterClasses with TNestHolder and TNestItem, and nothing ever unregisters them. The registry is global, so once this test has run, those classes stay visible to every later test in the process. A test that walks every registered class, probably a streaming or round-trip sweep, would then try to handle the nesting fixtures as well. The result would change with test order.

I want registration to be scoped to the test. A small RAII holder can take an initializer list of TClass, call RegisterClass for each in its constructor and UnRegisterClass for each in its destructor. Because the destructor runs on every way out of the scope, this also covers a test that returns early through a failed ASSERT. A manual UnRegisterClass at the end of the body would miss those exits. The budget test file has the same problem with TBudgetTaker and its new TFailingLoaded class, so it already has the same holder. Each test file keeps its own copy in place of a shared header, which keeps the change local. The vector needs an include of <vector>.